Tests that drive the real control window against a linked unit each have to repeat the same set-up by hand. They must fix the graph geometry, start the linked panel, grab the window, reach device image and record 0, and drain the unit's request log. That invites drift, for example a test that forgets the geometry or lets a dialog pop up unscripted. A shared fixture on 96-dpi geometry would give these tests one consistent starting point.

Today the helper header offers only `LinkedPanel`, which owns a `LinkedUnit` and a `FrmCtrl` window. Each test that uses it has to call `ComputeGraphGeometry` itself, start it, keep a pointer to the window, index `DeviceImages[0]` and `DeviceRecords[0]`, and pair `Sent()` with `ClearLog()` to see only new requests. I want a gtest fixture, `LinkedPanelTest`, that does this once. `SetUp` computes the geometry at scale 1.0, asserts that `linked.Start()` succeeded, and stores `panel`. Small accessors return image and record 0. `TakeRequests()` returns what was sent and clears the log, so each check sees only the requests since the previous one.

I need `app/graph_geometry.h` and `app/state.h` for these, plus `scripted_services.h`. Member order matters. `ScriptedServices` is declared before `LinkedPanel`, so it is constructed first and destroyed last, and message boxes shown while the window loads go through scripted services. A fixture rather than a free helper function fits because the tests already use `TEST_F`. A test built on this fixture should pin down that a slider change followed by the send handler yields exactly the expected frames in `TakeRequests()`.